The video benchmark file has two open benchmarks, one for a download in progress and one for an AVI whose header claims a huge picture. Each carries its own copy of the same loop that times VideoDevice opens and reports the worst one. The copies can drift apart, and a fix to one can miss the other. The comment explaining that the open runs on the window's thread, so the worst case counts, is also said twice in slightly different places. Both benchmarks should time opens the same way, and the rule should be written down once.

Right now BM_OpenDownloadInProgress and BM_OpenAviClaimingHugePicture each build their test file, skip with "the ffmpeg command could not make the test file" if it is empty, and then run an identical loop. Each pass constructs a VideoDevice, times d.open(file) with steady_clock, keeps the maximum in worstMs, and pauses timing while it records a "refused" counter on failure and closes the device. At the end each sets the "worst_open_ms" counter. The duplication is the problem. The reason for the measurement is also explained twice, once on downloadInProgress and once on the AVI benchmark.

I'll move the loop into one helper, timeOpens(state, file), that holds exactly that body and owns the single comment about the window's thread. Each benchmark keeps its own file creation and skip check, because those differ. Only the download case removes its file afterwards, and fs::remove stays after the call in that benchmark alone. The AVI benchmark leaves file removal as it is now, and I'm not changing that here. I'll keep this as a plain function inside the anonymous namespace and not a templated or registered fixture. Both callers are ordinary functions taking a State, so a fixture would add machinery for no gain.

Behaviour must not move. The paused region, the counter names, and the choice of the maximum over the mean all have to come through exactly, or the reported numbers change. The downloadInProgress comment loses its second sentence, since the helper now says it. There is nothing new to test. Running both benchmarks should still show worst_open_ms, and should show refused only when an open fails.